Today the driver decides what it can do with a control by trying one concrete class after another. Clicking tries CommandButton, CheckBox, OptionButton, Menu and Label in turn, and selecting has the same chain for lists, file lists and drive lists. Every new kind means editing each chain. Captions on labels, frames, menus and windows are separate properties that do not share anything. Any change to any control bumps one desktop-wide counter, so the frontend cannot tell what changed and has to redraw everything. I want each control to say what a user can do with it, and I want changes tracked per control so that redraws touch only what changed.

Right now Control has no way to say what it can do. The driver's Click, Select, Folder and mouse-down commands go through dynamic_casts to concrete classes. Select builds a range-check lambda and calls it in three places. Control::Changed only bumps the desktop's change counter. Setters probably call it even when the value stays the same, which makes spurious changes.

My plan is a set of small capability interfaces: Captioned, Clickable, ListChoice, Typeable, Tickable, MousePressable and FolderPicker. They live in their own header, and Control.h only forward-declares them. Control gets virtual AsX() accessors that return null by default, and each kind overrides the ones it supports. AsCaptioned also needs a const overload for read-only callers. I prefer these virtual accessors to having callers dynamic_cast to the interfaces. They keep the knowledge about each kind inside that kind, so the driver only asks and never names concrete classes. Form also becomes Captioned, so a window's caption works through the same interface as a label's. For change tracking, each control keeps a last_change_ stamp, readable through LastChange() and 0 until the first change. The stamp comes from its window's clock, so the frontend can compare it against the last value it saw. To make setters report only real changes, I'll add Assign, which returns whether it actually changed the field, and AnyAssigned for setters that touch several fields. AnyAssigned takes the results as arguments, so every Assign has already run before the OR is evaluated and none gets skipped.

Other work this brings: the driver and the kinds' headers need updating, and so do Form's clock and any uses of the old ChangeCount test. Tests should cover a table listing each kind's capabilities, including Frame being captioned but not clickable, Combo being both a list and typeable, and Picture, Shape and Line having none. They should also check that clicks through Clickable raise the same events as before and that SetCaption works through Captioned, including on the window.